The server tests open a table and load its rows by calling the controller's table-click and row-loading steps directly, in many suites. Any change to how a table is opened means editing every test. They should share one way of doing it.

In this fixture, `open` asserts on `m_controller.tableClick(table)`, then reads `tableName()` and `rows().Fields()`. `rows()` calls `m_controller.openRows()` before it reads `rows()`. The same pattern recurs across the controller, CLI, window-on-server, exact-table and column round-trip suites. So if the controller's steps for opening a table or loading rows change, every call site has to change with them. I want both steps behind a single testing helper, so a later change touches one place.

I'll use free functions in the `testing` namespace that take the controller by reference, not a method on `ShopTest`. Some suites use other fixtures, and some use a local `controller` rather than `m_controller`. The window test probably sits outside that namespace, so it has to qualify the name with `sqlext::testing`. `tableClick` must still return a bool so `ASSERT_TRUE` and `EXPECT_TRUE` keep working. After each helper, the controller must be in the same state as before, so `tableName()`, `rows()` and `keyColumns()` read the same. The existing assertions on record counts, key columns and field counts already pin that behaviour down, so they should pass unchanged.